The clickable label's accessibility support is self-contained: it has its own accessibility factory, its own check on the class name, and its own rule that the accessible name falls back to the label's text. Other label widgets that want the same screen-reader behaviour would have to copy all of this. I want the clickable label built on shared label accessibility support, so every label exposes its name consistently and it keeps working as a pressable link.

Today `AccessibleLink` derives directly from `QAccessibleWidget`. It overrides `text()` so that when no accessible name is set, the Name comes from the label's text. It adds `linked` to the state, runs `click()` on the press action, and has a private `label()` that casts `widget()` to `ClickLabel*`. The free function `accessibleLink` compares the class name with `ClickLabel::staticMetaObject.className()` and returns null for anything else. The constructor installs it on every construction, relying on Qt to ignore the repeat. None of this can be reused by another label class.

I am moving the name fallback and the label accessor into a shared `AccessibleLabel` base. I am also adding an `accessibleLabelFactory` template that takes the widget type and a creator function, so the class-name check is written only once. `accessibleLink` then becomes a plain creator taking a `ClickLabel*`. Because the base `label()` probably returns a `QLabel*`, `doAction` needs a `static_cast` to `ClickLabel*` to reach `click()`. `state()` now chains to `AccessibleLabel::state()`. I still need to check that the new header provides the Name fallback, the role-taking constructor, and a single-install guard, since each template instantiation is a separate factory. A test should confirm that a `ClickLabel` with no accessible name reports its text as Name and has the Link role with `linked` set. It should also confirm that the press action clicks the label, that an explicit accessible name wins over the text, and that a plain `QLabel` is not claimed by this factory.